Restarting the app (through the restart command, and after an update is installed) doesn't reliably give a running new instance. The new process starts while the old one is still alive and holding the single-instance lock, so it sees a running instance and hands over to it. Then the old one exits and nothing is left running. A restart should leave exactly one new instance running, with the same arguments, started after the old one has gone. The new instance should still learn the old process id via VELTO_RESTARTED_FROM.

Right now `restart` builds argv and an envp that carries VELTO_RESTARTED_FROM. It picks the executable, falling back to /proc/self/exe when the stored path is not executable. It posix_spawns that at once, resolves the call, and calls `app_.exit(0)`. The header comment says the new instance is meant to see VELTO_RESTARTED_FROM and wait for the old one, but spawning while we still hold the single-instance lock leaves it to hand over. I'd rather not depend on every single-instance check honouring that variable. The simpler fix is to start the new program only after this process has gone. I'll fork instead of spawning. The child polls `getppid()` against the saved parent pid with 20 ms nanosleeps, capped at 1500 ticks, which is roughly 30 s. Then it execves the prepared argv and envp, and calls `_exit(127)` if exec fails. Everything the child touches has to be built before fork, because only async-signal-safe calls are allowed after it in a possibly multithreaded process.

The trade-off is that exec failures can no longer be reported. Only a fork failure rejects, using errno. The 30 s cap means a parent that lingers still gets a new instance eventually. The header comment needs rewriting to match. In the update test, the script logs $PPID along with the arguments and VELTO_RESTARTED_FROM. It asserts the prefix with from equal to the old pid, and that parent is not the old pid, which proves the old instance had ended first.